The test code for the codec tool and its neighbours still uses camelCase for struct members, locals and parameters: exitCode, binDir, ownRun, and in other tests recordSize, commandWord, establishmentTexts and similar. The rest of the project has moved to snake_case for these names, and the FieldMap members the tests touch are being renamed along with it. The tests need to follow so they still compile against the renamed members and read the same as the code they exercise. No test should change in behaviour. Expectations, messages and exit codes stay exactly as they are.

The tool test sets up a ToolRun struct holding an exit code and captured stdout. SetUp reads ZEMB_BIN_DIR into a local, builds the path to zemb-codec, and skips the test if the variable is unset or the binary is not executable. Start reads the pipe, calls pclose, and records WEXITSTATUS, or -1 when the process did not exit normally. The tests then check exit codes of 0, 1 or 2, the output, and the text that Err() reads back from the captured err file. All of this is correct. What is wrong is the naming: exitCode, binDir and ownRun are camelCase in a codebase that is standardising on snake_case for data members and locals.

The rename is not purely local. The neighbouring tests reach into FieldMap through commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. Those tests have to move to command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. That probably means the FieldMap header and every production use are renamed at the same time, and I still need to check that every reader of those members is covered. This file does not touch FieldMap, but it should follow the same convention so the test suite is consistent.

I am keeping the change to a mechanical rename rather than reshaping anything. I could also turn ToolRun into a class with accessors, or fold the exit-code decoding into a helper. That would mix a behavioural refactor into what should be a review-at-a-glance rename, and the struct is only a small aggregate with a default of -1.

The renames in this file are exit_code in ToolRun, bin_dir in SetUp, and own_run in PacksTransaction31. Every read of .exitCode has to follow, including the ones on temporaries such as Start(...).exit_code in UnpacksAnAnswer and in the BadArgumentsShowUsage loop. In other files the matching renames are record_size, both the ValidateAll parameter and the struct field in the NeverWritesPastRecordSize cases, plus no_word, no_texts, and command_word as a parameter of Request and Request31. One hazard is a parameter now sharing its spelling with a member. In Request the command_word parameter is assigned to map.command_word, which is unambiguous because of the map. qualifier. Nothing ends up shadowed.

Method names such as Start, Err, ValidateAll, AddText and Clear stay as they are, because they already follow the function naming style. Constants such as kRequest31, kMessage31 and kChequeCountOffset also stay as they are. The test names stay unchanged too, so test filters and reports are unaffected.

No new test is needed. The existing suite is the check: it must still compile and give the same results, with the same expected strings and exit codes. Those include the "*ZEMB* Campo(s) [901-000],[902-000] faltando" message, the 2u * 86 size check on kMessage31, and exit code 2 with "Usage: zemb-codec" for bad arguments. A simple search for any leftover camelCase identifiers across the tests and the FieldMap users is the last check.